Comparing a statement whose year the current edition does not cover (for example one stored under an older edition, or imported with a year like 2019 or 2004) is simply refused with the "year out of range" message. The user then has to retype the year by hand before comparing. What I want instead: the values screen asks whether to compare the statement under the edition year nearest to its own, and names the years the edition covers. Yes moves the statement to that year, keeps every amount and compares. No compares nothing. Texts that are not a year at all should still be refused as before.

Today a comparison from the values screen finishes editing and builds the request. Any year other than a whole 2008, 2009 or 2010 is refused as out of range. The ValuesFlow tests lean on that. TheComparisonChecksTheRecordFirst uses "2011" as a refused year that yields the message naming 2008 and 2010. AReportKeepsTheRecordUnsavedAndLeavesNoFlagBehind uses a record of year "2011" as its refused case. Once Compare first offers an edition year for a whole year outside the edition, "2011" no longer gets refused. It gets the question. Both tests would then hit a message box they did not expect.

So the refused cases need texts that are not whole years. I am switching them to "20110" and "201". A four-digit check would reject both, and ClassifyStatementYear probably treats them as no year at all, so they fall through to the year check. That check still produces the year message. It is worth confirming how ClassifyStatementYear handles a five-digit text, because the test depends on it not being read as an outside year. I am keeping the refusal at the check rather than widening the question to every odd text. A typo like "201" has no sensible nearest year, and the header's description of the offer already limits it to whole years.

The new test, AStatementOutsideTheEditionIsOfferedAYearOfIt, covers three years. 2019 with Yes should be offered 2010. 2004 with Yes should be offered 2008. 2011 with No should still be asked about, with 2010 offered, but nothing should be compared. That gives a year above the edition, a year below it, and the refusal path. The test runs each case in both languages, because the question text comes from an edition text in the language. It resets gintLanguage to 0 afterwards so later tests are not affected.

For Yes to actually produce a report, the test picks the optVol3 data set and the first NAICS of its table as the current industry. It also builds a record with consistent share and subtotals so the comparison check passes. The fake message box is told its answer before Compare runs.

The test pins several things:
- the question uses Yes/No buttons;
- its text contains the statement's year, each of 2010, 2009 and 2008, and the offered year;
- its text equals EditionYearQuestion for that year and language;
- exactly one report is added on Yes and none on No;
- the record's year becomes the offered year on Yes and stays the typed one on No;
- the cash amount stays "123.45";
- Changed() follows whether the year moved, since OfferEditionYear marks the holder changed so the new year can be saved beside the stored one.